The shared codesign test-support code should not depend on the companion's socket transport or on Unix process and socket APIs. At present it does, only to provide RunningPeer, a helper that starts a copy of the test peer on a Unix socket and kills it, and only the Linux peer code-signature test uses it. Every consumer of the support library inherits those dependencies and that platform coupling. Helpers specific to the Linux peer test belong with that test, and the shared support should keep to PKI and signing helpers.

Today the support source includes companion/SensorTransport.h along with poll, signal, socket, stat and wait headers, and defines RunningPeer. Its constructor removes any stale peer.sock in the directory, binds and listens on a Unix socket, and makes it world-writable when a user is given. It then launches the program as a ChildProcess with the socket path and waits up to 10'000 ms to accept one connection. kill(reap) sends SIGKILL, then either waits for the exit or uses waitid with WNOWAIT so the peer stays a zombie. None of this concerns certificates or signing, and the header has to pull in ChildProcess, uid_t and std::unique_ptr to declare it.

I could hide the platform parts behind conditional compilation, but the helper has one user, so I am moving it into the Linux test's anonymous namespace. There I am replacing the class with a plain struct holding the child process and the connection, plus a free function that returns it. The kill-and-maybe-reap branch goes inline at the one call site, which keeps the zombie-versus-reaped distinction visible beside the test rows. Socket setup failures stop throwing through require and are reported with EXPECT_TRUE. The connection check becomes a truthiness check on the UniqueFd.

Other things have to change with it. The header loses the class and its sys/types.h and memory includes. The source loses the transport and POSIX includes, and the Linux test gains poll, signal, socket and wait. Member order matters at teardown: the old class destroyed the process before the connection, and the struct reverses that, which I should check against what ChildProcess does on destruction. The existing rows still have to cover a live peer, a killed-unreaped zombie and a reaped peer under both pidfd sources.